A long call can only be stopped through the call's own stop request. Some hosts instead have an interrupt flag that only the calling thread may read. Users then cannot cancel a running call, for example with Ctrl-C. Calls should notice such a signal promptly, both between steps and inside the kernels, without reading it from worker threads.

Today call_threads holds an atomic stop_ flag. check_stop throws call_stopped between steps, and run builds a run_progress that reads that flag in aborted(). Nothing ever reads a host's flag, and a host flag tied to one thread cannot be read from the workers. So I give call_threads a polled callback that runs only on the owner thread, the thread that built the object. It runs at most once per interval, and a true answer stores into stop_. Everything downstream then works unchanged. In the constructor I set the poll's reader to owner_ and point it at stop_. In run I pass the poll to run_progress only when ask is set, so calls without a host signal keep the plain atomic check.

The parts to be careful about are these. aborted() is called from workers, so check must leave early on any other thread. The interval keeps a costly ask off hot loops. call_stopped moves out to its own header. Tests should confirm that a true ask from the owner stops both a single-part run and a shared run, that workers never call ask, and that ask is throttled.